The preset bar's switch classes put opening braces on their own line, and the empty constructor bodies take three lines each. This is out of step with the attached-brace style wanted for this code. Reformat it to that style without changing any behaviour.

Right now HRXPresetMenuGroupSwitch and HRXConfigMenuGroupSwitch each forward their rect, tag and fixed label list to the PresetBarLabelledSwitch constructor. Each one then ends with an empty body whose opening brace and closing brace sit on separate lines. The matching implementation file has the same brace-on-next-line layout for PresetBarLabelledSwitch and HRXConfigMenu2waySwitch. I'm converting that file too, and there I'm rewrapping one long parameter list. So the job is layout only: attach the braces and collapse each empty body to {} at the end of the initializer line.

I'm reformatting the code directly instead of adding wrappers or other helpers, because none of the logic changes. The labels "Application", "Designer", "My presets" and "Global settings", "Plugin info" stay exactly as they are, and so do the tags and rects. I should check that the result matches whatever formatter config the project uses, so it doesn't get reverted later. No new test is needed. The existing build and any UI tests should pass unchanged, which confirms that behaviour is identical.